Several benchmark executables each repeat the same startup code in main. It forces tabular counter output, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. Some also do extra teardown before shutdown. This duplication is already drifting between copies. I want one shared helper that every benchmark main calls, so the behaviour stays identical and each main stays short.

Each benchmark main builds a vector of char* from argv and inserts "--benchmark_counters_tabular=true" right after the program name. Because it goes first, any later flag the user passes can still override it. Each main then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it runs the benchmarks, calls Shutdown and returns 0. The copies differ only in small ways, such as statement order and a comment. One of them resets TheSession between RunSpecifiedBenchmarks and Shutdown.

I'll move this into a header-provided helper, strovex::bench::RunTabularBenchmarks(argc, argv). It takes an optional callback that runs after the benchmarks finish and before Shutdown, so the session-reset case fits without a second variant. Each main then returns the helper's result. The helper has to keep the inserted flag at position one so user flags still win, and keep the early return of 1 on unknown arguments. A test should check that tabular mode is on by default, that a user flag overrides it, and that the callback runs before Shutdown.